The request log path is built by percent-decoding each segment. A path containing an escaped control character such as "%0A" therefore writes a raw newline into the log, so one request can look like several log lines. The enrollment token is also located after decoding, so an escaped dot segment like "%2e%2e" is treated as ".." even though the router does not treat it that way. The token can then be missed and logged. Logged paths should stay on one line and always hide the token.

Today LoggedPath returns the raw target when it contains neither '%' nor "enroll". Otherwise it splits on '/' and percent-decodes each segment, keeping the raw bytes when decoding fails. It then resolves the path the way the router's cleaning would: it skips empty and "." segments, pops on "..", and records which original segment each kept one came from. That lets it replace the token with "{token}". Finally it joins the decoded segments with '/'. There are two problems. The resolution runs on decoded text, but the router cleans before it decodes, so "%2e" or "%2e%2e" is an ordinary segment to it. My resolution can disagree with the router about where the token sits. And the join copies decoded bytes straight through, control characters included.

For the first, I keep a parallel vector of the raw string_views, one per segment, and run the "."/".." logic on those. I still use the decoded strings for output. Resolving on raw segments matches the router's order exactly. Decoding only "%2e" specially would guess at the router's rules rather than mirror them.

For the second, I escape every byte below 0x20, and 0x7f, back to "%XX" with uppercase hex while joining. All other bytes stay decoded, so the log remains readable. The header comment should now say the path is decoded except for control characters. A test should check that a "%0A" or "%0D" in a path comes out as "%0A" or "%0D" on a single log line. It should also check that the token is still replaced in paths that contain "%2e" segments.